The sparse solver family scatters its fixed numbers as bare literals. The small-pivot ratio 1e-4 is set in two block-data routines, and the scaling's 0.1 stop value is cast inline. MC23AD's failure codes in LUFRST are bare negative numbers as well. Give these values one named, documented home in the shared header, so that callers and the other routines all read the same definitions.

Right now the header declares MC23AD with only a note that the diagonal-block entries end up at the back of the arrays. It does not say what LUFRST holds on failure. The block-data routines ORVK_MA28BK and ORVK_MA30BK each write 1.0e-4 into SMLPIV themselves, and MC19AD builds its stop sum from static_cast<double>(0.1f) inline. I want constants in the orvika namespace of this header. The small-pivot ratio gets a comment saying it is the SMLPIV default of both common blocks. The pivot-threshold cap is 0.999999999. The per-entry scaling stop stays the float-rounded 0.1, so the scaling's results do not move; writing a plain 0.1 double would change them slightly. For MC23AD I add an anonymous IWORD enum next to its declaration: -1 for structurally singular (with STPSTR true) and -2 for LICN too small. Its rewritten helpers can then set LUFRST to kMc23LicnShort by name.

I use inline constexpr because the header is included from several translation units. I keep the enum unscoped so it compares directly against the IWORD in PAIR. The using code follows alongside: the block-data routines, MC19AD's rule.sm, and MC23AD's failure path. The 0.999999999 cap is probably meant for the analyse phase, and its use there still needs checking. A test should pin down that SMLPIV is 1e-4 after both BK routines, that MC23AD leaves -2 in LUFRST when LICN is too short, and that MC19AD's scaling output stays bit-identical.